Several group statement tests are hard to read and report failures badly. When the report step in the failed month-change test cannot find the open group statement window, it throws an exception out of a modal script step. It should fail the test with a normal message. The navigation test rewrites its recorded strings so the last row reads "last". It never states that the first sub-group needs at least two product lines. It also folds the sub-group check into a made-up string. I want these checks to state their assumptions and to fail with clear, direct comparisons.

The suite has a helper, aGroupStatementIsLeft, that walks QApplication::topLevelWidgets() looking for an object named "frmExtratoGrupo". It only answers yes or no, and cleanup uses it to check that no window leaks. timerDuringFailedMonthChangeReport needs the window itself, not just whether it exists. So its report step repeats the same loop in an immediately-invoked lambda and throws std::runtime_error when nothing matches. Throwing from inside a step that runs under a modal dialog's event loop is risky. The exception has to cross Qt's event dispatch, which probably does not end in a readable QtTest failure. I'd rather have one helper that returns the window as a QDialog*, or null when there is none. Cleanup compares that result to nullptr. The report step does a QVERIFY on the pointer and then works through it. On failure QVERIFY just returns from the step lambda, which suits its void return, and the failure is recorded the normal way.

The navigation test has a similar problem. A press lambda stops the timer, clicks a button, and records a line with the button name, the grid's current row, whether that grid has focus, and whether the countdown restarted at 30000. The two lines that land on the last product are then patched with moves.last().replace so they read "last" instead of the real row number. The expected list is written against those patched strings. This hides a real precondition. The sequence only makes sense if the first sub-group has at least two product lines, because sbtProdPost after sbtPrimProd is expected to reach row 1. If the fixture ever had a single line, the failure would look like a navigation bug rather than a data problem.

My plan is to keep lastProduct outside the step. The step records the real row number, and after the dialog closes I QVERIFY2 that lastProduct is at least 1, with a message saying the first sub-group needs two lines or more. Then I build the expected strings from that number. The presses become a fixed table of button and grid pairs walked in a loop, so the order is readable as data. Each iteration fetches timerOf(form) instead of holding a reference captured once, which keeps the loop body self-contained.

The last check now records a fake entry in moves. It collects the distinct CDSUBGRPROD values from cdsProduto, and if they match cdsFinal's current CDSUBGRPROD it writes "products of the selected sub-group", otherwise the joined codes. That mixes a data comparison into the move log. I'll instead capture both strings into locals inside the step and QCOMPARE them after the dialog returns. A mismatch then prints both the expected and the actual sub-group.

Edge cases: if cdsProduto is empty, the joined codes are an empty string and will not match a real selected code, so the comparison still fails visibly. The script's faults are checked before any of the new comparisons, so a step that never ran shows up as a script fault first.

The tests should pin down that the first six presses stay on dbgProdutos and the last two on dbgSubGrupo. Each press should leave focus on its grid and restart the countdown. The product grid should end up holding only the selected sub-group's products. Cleanup should still find no group statement window left open.